When the desktop's screensaver service is slow or hangs, stopping the slideshow or quitting the app can stall for a long time. The release already gives up after a short wait, but it first waits for the answer to the earlier request that kept the screen awake, and that request has no short limit. Stopping and quitting should never wait noticeably longer than the release limit.

ScreenAwake::hold sends Inhibit through bus.asyncCall with no timeout, so the pending call falls back to the D-Bus default, which is much longer than our own limit. sendUninhibit blocks on UnInhibit with kReleaseTimeoutMs, but that only bounds the release itself. As I understand the flow, a release that arrives while the hold is still in flight has to wait for m_pending to finish so it can learn the cookie, and that is probably where the slideshow stop and exit paths hang on a service that never answers. The constant's comment also only mentions exit, though stopping the slideshow releases too.

The simplest fix is to pass a timeout to the Inhibit asyncCall as well, and to use one constant for both calls. I rename kReleaseTimeoutMs to kCallTimeoutMs and rewrite its comment to say every call is capped, and why the hold matters to the release. Cancelling the hold or dropping the watcher on release would be the other route, but then a late answer could leave an inhibit behind with no cookie to undo it. A timed-out Inhibit should finish with an error, so takeReply probably already treats it as a failed hold, but that still needs a check. A test with a fake service that never replies should show that hold followed by release comes back within about one timeout.